Several tests put an assertion in an unbraced single-statement `if`, for example the timed polling check in the input-phase screen test. That breaks the project's brace style and is easy to misread or break when someone edits it. Every such conditional assertion should use braces, and no test behaviour should change.

In the input-phase screen test, when `timed` is set, an `EXPECT_GE(passes, 50)` with a streamed message sits on the same line as its `if` and has no braces. The `ShellWord` test and a Nios fill test have the same form. The GoogleTest EXPECT macros expand to their own if/else construct. Putting them as the bare body of another `if` probably draws dangling-else warnings from some compilers and flags from style checks. It also invites someone to add a second line that silently runs every time. I could flip each one into an unconditional expect on a combined condition. That would change what the failure messages report, so wrapping the existing body in braces is the smallest change and keeps the semantics exact.

Nothing else in these tests moves. The `Runs(0x9B)` check still runs on every iteration, whatever `timed` is. No new test is needed. Existing tests should pass unchanged, and the build should show no new warnings. It still needs a look whether other test files have the same pattern.